The magnifier follows the system text caret but loses it in programs that report no system caret, and it cannot follow keyboard focus at all. It should also find other programs' caret and focus through their accessibility, without freezing the interface while a slow program answers. This should be a profile option that follows profile loads and default restores.

Today the Program header wires together the glass, options, hotkey editor, profiles and the wheel zoom. The wheel is the model: a WheelWatch in Platform and a WheelZoomControl member that reacts to settings. Nothing reaches other programs' accessibility. So a caret that the system caret API does not report is invisible, and so is focus movement. Asking another process can block for seconds. I therefore want the questions answered off the interface thread, behind an AccessibilityWatch port whose Ask and Latest return at once.

In this header I include AccessibilityControl.h, add an AccessibilityWatch& to Platform and an AccessibilityControl member beside WheelZoom. Elsewhere, LoadSelectedProfile and RestoreDefaults must call Accessibility.Update(), the restore also has to reset FollowKeyboardFocus, and Run has to pass an AccessibilityThread. Tests get a FakeAccessibilityWatch. They should pin down that Watch starts with the right caret and focus choice, that Stop runs when the option is off, and that answers too old or from the program's own window are ignored.